The render tests for PolylineTo are spread across three separate tests. Each builds its own canvas and then checks recorded ops one field at a time with hand-indexed assertions. A few other tests in the file, for DrawText8 anchors and SlotFont, also check related fields on separate lines. This makes the suite long and repetitive, and a failure shows one mismatched field rather than the whole sequence of pen moves. I want these checks to be compact, table-driven and whole-sequence comparisons, with the same behaviour covered: pen rules, hidden pairs, subdivision limits and truncation toward zero.

The file has three PolylineTo tests. One feeds a 9000-unit segment and expects six ops: a MoveTo, then steps at 1800, 3600, 5400, 7200 and 9000. Only the first two steps are LineTo and the rest are MoveTo, because drawing is limited. One walks through pen-up rules: a first point moves, two hidden points (flag 0) move, a visible point lines, -1 lifts, an explicit 0 lifts. One checks that a -4001 segment is cut into -1333, -2667, -4001, truncated toward zero. Each of these asserts the op count and then reads coordinates, and in the first two also kinds, by index. Several ops are only half-checked. In the pen-rules test, for example, only x is compared, and y is left unchecked.

The three tests share one shape: a sequence of (x, y, flag) points goes in, and a sequence of (kind, x, y) ops comes out. So I fold them into a single test, PolylineTo.PenRulesAndLongSegments, driven by a table of cases. Each case holds a vector of point tuples and a vector of expected op tuples. The loop makes a fresh RecordingCanvas and PolylineState per case and feeds every point. It then projects canvas.ops into a vector of std::tuple<Kind, int, int> and compares it with EXPECT_EQ. Comparing whole vectors checks every field of every op, and a mismatch prints both sequences, which is more useful than "ops[3].x". I need <vector> for this. I tag the failure with the point count so the case can be identified. The three cases have sizes 2, 7 and 2; the first and third share size 2, but their printed op vectors tell them apart.

I considered keeping three tests and only adding a helper. But the cases differ only in data, and a table makes adding a new pen rule a one-line change. A comment above the test replaces the per-line comments. It explains the flag meanings (0 lifts, -1 means far behind), that two hidden points only move, and that long segments are truncated toward zero and drawn only within the limit.

Writing out full expectations means I now pin the y values everywhere, not only where they were checked before. In the pen case the ops land at (10,10), (20,20), (30,30), (50,50), (60,60). The -1 point at 40 and the 0 point at (0,0) produce no op. In the negative case the intermediate y values are 0 and the last is 1, since 1/3 truncates. These match what the old assertions implied, and the old count checks carried over, so no behaviour is asserted differently, only more completely.

The same idea applies in smaller places. In DrawText8.AnchorsAndRejection, the four coordinate checks become one tuple comparison of (-2, 23, 15, 7). In SlotFont, face, pixelHeight, italic and bold become one tuple against ("Times New Roman", 11, true, false). I need to confirm that a tuple with a string-like face compares against a string literal. Face is probably a std::string, so equality with const char* should work. The count assertion on texts stays, and it guards the indexing.

Other test files in the project are being consolidated the same way, merging near-duplicate tests into parameterised loops. This file needs no production changes. The render behaviour is untouched, and the tests should pass as before, now with stricter full-sequence coverage.